Monotonic time lives in the async I/O layer: each backend, the Windows completion-port one and the POSIX epoll one, defines its own copy, and it is declared in the I/O header. Code that only needs a clock has to depend on the event-loop machinery. The clock should sit in runtime code, independent of the I/O backends.

Today monotonicNow() is defined twice. The Windows file reads QueryPerformanceCounter and converts ticks to nanoseconds with a cached frequency. It splits whole seconds from the remainder, so the result is exact for any frequency and does not overflow. The POSIX file uses clock_gettime(CLOCK_MONOTONIC) and pulls in <ctime> just for that. Neither has anything to do with completion ports or epoll. They only live there because each backend already splits by platform. I'm pulling both out and having the I/O header include runtime/clock.h. Existing callers that see monotonicNow() through the I/O header probably keep compiling unchanged.

The definitions must move, not be dropped. The clock's implementation has to keep the Windows seconds/remainder split and the POSIX arithmetic, or the output changes. I still need to check that the build picks up the new source on both platforms, and that nothing else relied on <ctime> from the epoll file. A test should pin down that successive calls never decrease.